The daemon's upload children behave differently from running put by hand. They start with an empty environment, so HOME, proxy and certificate settings are lost and uploads can fail behind a proxy. A watcher name or token that begins with "-" is parsed as an option. A daemon started with a closed standard stream passes that gap on to the children, which then cannot write their result lines. The daemon also needs to reload its configuration on SIGHUP and to handle the end of children it did not start for an upload.

Right now child_exec calls execve with an empty environment. That leaves put without HOME, so "~" and "$HOME" in the configuration cannot expand, and libcurl gets no proxy or CA bundle variables. Handing over the daemon's whole environ is also wrong, because it carries things a service manager or shell set, NOTIFY_SOCKET being one, and those should not reach put. So I want a fixed allowlist: HOME, the lowercase and uppercase forms of http_proxy, https_proxy, no_proxy and all_proxy, SSL_CERT_FILE, SSL_CERT_DIR, CURL_CA_BUNDLE, and JOURNAL_STREAM so put's output still goes to the journal. child_paths_set builds the strings once from getenv, before detaching, and keeps them in a vector of strings plus a null-terminated vector of char pointers into it. The child then only reads environment strings that already exist; it builds none of them between fork and exec.

The argument vector puts the watcher's name and token as bare positional words after -u. A project called "-k" would be taken as an option. Adding "--" in front of them makes eleven fixed words, and the calloc count has to go from 10 to 11. The debug "Command:" line prints raw argv, and those are names taken from configuration, so I run each word through tolvane_printable to keep control bytes out of stderr.

Standard streams: if the daemon started with fd 0, 1 or 2 closed, that number may since have been taken by one of the daemon's own descriptors. Those are close-on-exec, so after exec the child would find the stream closed. In descriptors_close, for each standard fd, I check F_GETFD. If it fails, or the fd is close-on-exec, I open /dev/null with O_CLOEXEC and dup2 it onto the fd. There is one edge case: open can return exactly that fd (when it is the lowest free number), and then I only clear the flag. This has to run after the progress channel has been moved to fd 3 and before close_range.

Reload: SIGHUP gets its own handler. It sets a flag and writes to the signal pipe the same way the stop handler does. signal_readable acts on the flag only while no stop signal is pending, then clears it and calls the hangup callback. The child resets SIGHUP to default with the other signals. The reload probably forks helper processes of its own, so children_reap must not drop a pid it cannot match; it passes those to a second callback with the wait status. children_init takes both callbacks. I also export the child home and cf path getters so the reload can reuse them.

The per-watch data now sits in watches, held as pointers and indexed by id. So child_exec and child_fixed_bytes take a watch and read its name and token instead of querying the cf watcher, and child_finished looks traces up in watches[id]->list. Because a watch can be retired by a reload while its child is still running, the daemon side has to check the retired flag. The header comments need updating to match.

Tests should check that the recorder sees HOME and a proxy variable but not an arbitrary variable set on the daemon. They should check that "--" comes before the name and token and that a name starting with a dash still uploads. They should check that a daemon started with stdout closed still gets its children's results. And they should check that SIGHUP triggers a reload without killing uploads that are in flight.